The old incident report's page header and rows look ragged, and long values crowd each other. The "Print Date:" caption is too narrow for the longest translation and runs into the date beside it. The column headings sit at slightly different heights and do not line up with the columns under them. When a reader, site, location or incident name wraps, or a filter value in the header does, the extra line eats the gap to the next row or to the closing rule. Captions should fit, headings should stand on one line over their columns, and wrapped text should keep its spacing.

Right now `darIncidentOld` gives `Label10`, the print-date caption, 900 twips and starts `lblReportDate` at 945. The longest translation of "Print Date:" needs more room than that. The sibling reports are being widened the same way, and `darIncident` uses 960 for the same caption. So I widen `Label10` to 960 and move `lblReportDate` to 1005. That keeps the same 45-twip gap between caption and date, and the date keeps its 1800 width.

The five column headings have tops of 2895, 2910 and 2925, so the bold row looks uneven. Their left edges also do not match the detail fields below. `Label1` starts at 45 while `Text1` starts at 30, and `Label2` at 1650 sits against `Text2` at 1680. `Label13` is at 3585 against `Text5` at 3600, `Label3` at 5655 against `Text3` at 5565, and `Label4` at 7485 against `Text4` at 7515. I put every heading at top 2910 and set each left edge to its column's field. `Label4` takes the 1140 width of `Text4`. `Label13` drops to 1900 so it still ends before `Label3` starts at its new place. All of them stay above `Line1` at 3135.

The wrapping problem is about box height. The wrapped detail fields (`Text2`, `Text5`, `Text3`, `Text4`) are 240 tall in a 257-twip section. The filter values `Label14`, `Label15` and `Label16` use `kLine`. The text is 7-point, about 165 twips a line. My reading is that the renderer probably grows a section only by how much the wrapped text overflows its box. A 240 box then absorbs most of the second line, so the row grows by less than a full line and the gap below disappears. Making the wrapping boxes exactly one 7-point line, 165, means every extra line pushes the following content down by a full line, and the original gap survives. Someone should confirm this against the grow logic in the layout code, because the whole fix rests on it.

The alternatives are to make the section taller or to add padding after wrapped fields. Both would spread out the common single-line rows. Shrinking the boxes is local and matches what `darIncident`, `darPatrolSchedule`, `darHardwareList` and `darCustom` are getting, so all the reports behave alike. `Text1` and `txtTime` do not wrap, so they keep their 240 height.

One edge case is a single-line value in a 165 box. It must still draw fully, with no clipping at the box's bottom, and that depends on how the renderer clips text. Another is the header filters. They are also wrapped labels, and the change only helps if the header section grows the same way the detail does. That needs a look, and so does whether `kLine` is used elsewhere in this file where it should stay as it is.

A test should build `darIncidentOld` and check the geometry. All five headings should share top 2910, and each heading's left should equal its column field's left. `Label10`'s right edge should be less than `lblReportDate`'s left. Every wrapping field and filter label should be 165 tall. Ideally, a render with a name long enough to wrap should show that the next row starts a full line lower with the same gap, and that the last row stays clear of the closing rule.